The fuzz seed writer reads the demo pictures and the cursor image from the repository's assets folder. Those files are now drawn by the build's tools into a separate generated-assets location, so the seeds should come from there. fuzz_seeds must take that location as a third argument.

Today fuzz_seeds takes two arguments, the corpus folder and the repository. For each target it builds a TSeeds from the target's subfolder and the repository path. The image, texture and JP2 writers pull tile.png, moth.jpg, moth.mask.png, lantern.jp2 and cursor.png through Repository("assets/..."). Those files are outputs of the demo-asset tool, and they now live wherever the build writes its generated assets. Reading them from the source tree yields empty or stale bytes. I could derive that location from the repository path, but the build decides where the tool writes its output, so the caller should pass it in. I keep Repository for content that really is checked in.

In main I require argc == 4, update the usage message and the header comment, and pass argv[3] to the new TSeeds constructor parameter. TSeeds gets mGenerated and a Generated() reader that shares the ifstream read with Repository. The image seed writers switch to relative paths such as "demo/tile.png" and "cursor/cursor.png". Whatever invokes fuzz_seeds, probably a build rule, needs to pass the generated-assets folder and probably has to depend on the tool that draws it. A missing file still reads as empty bytes instead of failing. The existing check, which fails a target that writes no seeds, only catches a target that adds nothing, not one empty file. A test should run fuzz_seeds with a real generated folder and check that png, jpeg, jp2 and texture seeds are non-empty. It should also check that two arguments are rejected with exit code 2.